`mksetup test` only speaks to people. It prints a line on stderr or "OK" and sets an exit code. A build script or CI job can't tell from that whether the setup would refuse the file outright or would accept it and install a truncated set. It also can't tell whether the file carries a code signature, and if so whose. We want `mksetup test FILE --json` to print one JSON document on stdout instead, with the same exit codes. It should give the file, whether it is fine, the problem (null when fine), whether the setup itself would accept it, whether it is signed, and the signer.

Right now `RunTest` runs `ArchivePassWithInfo`. If that fails, it prints `PassFailureText` on stderr and returns `kExitFailure` at once. Otherwise it goes on to `CheckArchiveBlocks` and compares the block count against what `WalkArchiveHeaders` reaches. If that finds a fault, it prints it along with the warning that the setup would accept the file anyway. Two early returns mean the two kinds of failure never share one place where they can be reported. The argument parsing is called with `ParseReaderArgs(args, false, false)`, so `--json` isn't offered here, though `list` already has it.

The information a script needs is already computed, just scattered. So I'll fold both stages into one `fault` string. The first comes from the pass failure. The second only runs when the pass succeeded, and I keep the pass's outcome as `setupAccepts = fault.empty()`. After that, one tail decides the output. In JSON mode it prints a single document. Otherwise it prints the old stderr line, adds the "setup itself would accept" sentence only when `setupAccepts` is true, and prints "OK" unless quiet. The exit code is simply `fault.empty() ? kExitOk : kExitFailure`. That keeps the text behaviour as it was and gives JSON the same facts. Emitting JSON from inside each early-return branch would have duplicated the document shape three times.

For the JSON I need `JsonString`, which today is private to the list command's file. Rather than copy it, I'll move it to the shared reader code. The list file drops its copy and probably reaches the moved one through `reader_common.h`, which it already includes; that still needs a check. I'll switch the second argument of `ParseReaderArgs` to true, which I take to be the switch that accepts `--json`. The signature comes from `ReadPeSignature`, which the list command and the archive check are also starting to use. `signed` is `sig.present`, and `signer` is null when `sig.signer` is empty. No trust judgement is made, matching what `list` says about signatures.

Edge cases. In JSON mode nothing goes to stderr and `--quiet` has no effect; the document is printed even on failure, and the exit code still says 1. A bare archive, or an unsigned setup, should come out as `signed: false, signer: null`. A signature with a problem (`sig.problem`) shows as signed, and its problem probably surfaces in `fault` instead, since `CheckArchiveBlocks` now hands the bytes after the end block to a tail check that knows about signatures. The `.c_str()` calls on temporaries inside the `printf` arguments are fine, because the temporaries live to the end of the full expression. Whatever the handling for a missing file argument before the pass, it is untouched by the restructuring.

The usage text gains `[--json]` and a description of the fields. The exit-code paragraph stays as it is.

Tests should pin several cases. An intact setup gives `ok: true, problem: null, setupAccepts: true` and exit 0. A file the pass rejects gives `setupAccepts: false` with the pass's message and exit 1. A file whose blocks hold more file entries than the walk reaches gives `setupAccepts: true, ok: false`, the "the setup reads N of the M file entries" problem, and exit 1; in text mode the extra warning line appears for that case, as for every fault found after the pass succeeded. A signed setup reports `signed: true` and its subject, and an unsigned one reports `false`/`null`. File names with quotes or control characters come out properly escaped.